When capture is turned on, it names its file after the smallest free number, acquisition1.csv, acquisition2.csv and so on. Today only plain files are sure to count as taken. A dangling symbolic link, a link to another file, a directory or an unreadable file with such a name may be treated as free, or even written through, which can damage data elsewhere. Any directory entry with that name should count as taken. Capture should move on to the next number and leave the entry, and anything it points to, untouched. The tests should cover all four cases.

The captureTakesSmallestFreeNumber test writes each name in its data list as a regular file holding "ancien\r\n". It starts a capture, waits for the expected file, then counts only QDir::Files and checks that every earlier file still holds its old content. So it only proves that regular files block a number. An entry that QFile::exists does not report (a dangling link, since exists follows links) or one that is not a file at all is never tried. I still need to look at how the capture picks its number. Probably it asks whether the name exists, or it opens without exclusive creation, and either way a link can be followed.

In the test I want to keep the data as a plain QStringList. So I let a last character mark the kind of entry: '@' is a dangling link, '>' a link to a real file named "ailleurs", '/' a directory, '!' a file chmod'ed to 0. The real name is the part up to ".csv", taken with section. The links come from QFile::link, the directory from QDir::mkdir, and ::chmod needs <sys/stat.h>. In each of the four new rows acquisition1 is taken in this way, and the test expects acquisition2.csv.

For the count I switch to AllEntries | System | NoDotAndDotDot. System is what lists a dangling link. Each '>' row adds the "ailleurs" target, so the expected total is the number of presents, plus that many, plus one. For content, a link to a file is read through the link, and "ancien" there shows that nothing was written into the target. A dangling link, a directory and an unwritable file have no content worth reading, so those are skipped. The chmod'ed file still counts in the listing, so writing through it would show up as a missing new file rather than as changed content.

On the production side, the fix should probably test a name without following links, or create the file exclusively, so that any existing entry blocks the number. It should also treat a failed creation as "taken", not as an error that stops the capture. The existing rows, gaps and numbers past nine, must keep passing.